On Windows, nobody checks whether the tool handles archive paths and output directories with non-ASCII characters. If arguments or paths go through a narrow code page, files such as "ärchiv.mix" or an output under "dïr/ünter" can be missed or written to the wrong name. A test should confirm that such paths reach their files.

The command-line tests cover where textures land under -o, but every path they use is plain ASCII. On Windows the command line and file names arrive as UTF-16, so a Latin-1 letter only survives if the program and its file handling stay wide, or convert to and from UTF-8 with care. I want a Windows-only test that writes the default archive under "ärchiv.mix" and runs with "-o dïr/ünter" and "m.kzm". It expects exit code 0, expects kWritesBoth on stdout, and checks that disc.tga under the nested non-ASCII directory holds Scene::Disc(). The nested output directory also tests directory creation with such names.

I guard the test with _WIN32. The POSIX tests treat paths as bytes, and the Windows-specific conversion is the part at risk. The test helpers launch pelt.exe through the wide API and read its captured output. I should check that RunPelt turns the UTF-8 argument strings into wide characters correctly, and that its new CRLF check does not make this test fail.